The dBASE, comma-separated and ODBC writers each repeat the same bookkeeping: refusing a second open, refusing writes or a close when nothing is open, checking that each row has the right number of values, and counting rows. The copies have drifted. For example, a dBASE writer can be opened again after a successful close, and each writer phrases its errors in its own way. I want these rules enforced once, with the same behaviour and message wording for every output format. Then a new format cannot get them wrong, and callers can rely on a single contract.

Today `DbfWriter::Open` guards itself with `if (open_ || failed())`, keeps its own `open_` flag, and sets it at the end of a successful open. `WriteRow` repeats the failed and not-open checks, compares `values.size()` against `columns_`, abandons the file on a mismatch and bumps `rows_`. `Close` checks the same two things again before finishing the file. The CSV and ODBC writers have the same pattern with their own flags. Because `Close` clears `open_`, the dBASE guard lets a closed writer be opened a second time. Nothing about one writer instance is meant to support that.

I'll move the public `Open`, `WriteRow` and `Close` into `OutputWriter` as non-virtual entry points. They call protected hooks that each format overrides: `OpenTarget`, `WriteValues` and `FinishTarget`, plus a parameterless virtual `Abandon` for cleanup. The base records `used_`, `open_` and the column count, and does the row-size check and the `rows_` increment. It builds its messages from two names that each subclass passes to the constructor, "dBASE writer" and "dBASE table" here. That keeps the existing wording: "the dBASE writer is already in use" and "the dBASE table is not open". I prefer this over a shared helper that each writer calls, because a helper can still be forgotten or called in the wrong order. With the template-method shape a subclass cannot skip the checks.

For the dBASE writer, `OpenTarget` drops its guard and no longer touches `open_`. `WriteValues` keeps only the `count_ == UINT32_MAX` check and the record building. `count_` stays, because it is the record count written into the header, but `rows_` is no longer incremented here, otherwise rows would be counted twice. `FinishTarget` keeps the end-of-file byte, the date and count patches, and the commit. The private `Abandon(std::string)` helper stays for failures inside the hooks, minus its `open_` reset. The new `Abandon()` override just calls `file_.Abort()`, so the base can discard a half-written file when a row has the wrong width. The base also treats any failed hook status as closing the writer. When `OpenTarget` has already called `Failed` itself, the base's second `Failed(s.reason)` does nothing, since `failed_` is already set.

Tests should pin down several things. A row of the wrong width aborts the output and reports the `WrongRowSize` message. A second `Open` after a successful `Close` fails with "already in use". `WriteRow` or `Close` before `Open` reports "not open". The row count equals the number of rows written, not twice that. Filling to `UINT32_MAX` still reports the table as full and leaves the writer closed.